When SANE does not announce a page's length in advance, as with the hand scanner, the bridge reports ImageLength as -1 to every application during memory transfers. Applications that never asked for undefined image sizes do not expect that and cannot cope with it. The bridge should give those applications the page's real length. Only an application that opted in through ICAP_UNDEFINEDIMAGESIZE should see -1 and learn the length from the rows. Separately, when a scan fails before any transfer and the source asks to be closed, its feeder should read as empty.

Today the memory-transfer test compares every case with scanimage's PNM. For the hand scanner it passes lengthKnown false, so it expects ImageLength -1, because SANE reported an unknown length. That is right only for an application that asked for undefined sizes. Any other application is promised a real length in the image info and will probably misallocate or reject the page. The comment on ExpectSamePage needs to say this: -1 is expected only when the application asked for undefined sizes and the device did not know the length.

The bridge can keep ICAP_UNDEFINEDIMAGESIZE off by default and read the whole page before it posts MSG_XFERREADY. By then it knows the real length and can report it even where SANE did not. When an application sets the capability, the bridge keeps streaming and reports -1. The virtual scanner already moves its capabilities onto the shared capability table, with ICAP_UNDEFINEDIMAGESIZE as one of the rows and undefinedImageSize in its state. The bridge probably has to offer the same settable boolean; I still need to check how its capabilities are wired. In the test I set it by its numeric code, 0x112D, in case the client headers lack a name for it.

For the scan-error test, the branch with no transfer used to check client.ConditionCode() against the expected code. After the source asks to be closed, the application's last call is not the one that failed. So that status probably does not carry the scan error in any dependable way. What the application can observe is that the source requests closing and that its feeder now reads empty. I therefore read CAP_FEEDERLOADED with MSG_GETCURRENT and expect a zero one-value. The rows where a transfer did start still expect xferReady and the failure code. Every row still closes from state 4.

The tests should pin down three things. Every case, the hand scanner included, yields its true length by default. With undefined sizes set, the hand scanner yields -1 while the rows still match scanimage byte for byte. A failure before transfer leaves the feeder reading empty.